Programs and tests outside libclient.so cannot reach some of the library's entry points, such as the browser view choice. They fail to link once the library stops exporting every symbol by default. The handful of functions and classes that outside callers use need to stay visible.

The view-module header declares chooseView and chosenView as plain functions. If libclient.so is built with hidden visibility, nothing marks them for export. The launcher and the tests call chooseView to pick the web view and chosenView to read the choice back, so those calls probably end in undefined-symbol errors. I tag just these two with the client export macro from clientexport.h and include that header. viewModuleFiles, loadViewModule and the third choice function stay internal unless some caller outside the library needs them, and I still need to check that.

Marking every declaration would be the quick way, but it would undo the purpose of hiding symbols. So the rule is to export only what the executables and tests use. The same is being done for config, libnfc, Store, the NFC classes, the parser, BoxSeam and the others. A test should link a separate executable against the shared library and call chooseView and then chosenView, so that a missing export shows up as a link failure.